The AbstractCommand tests cover only naming and child ordering. Nothing checks what a frame reports when its sequence is not attached to any document. Such a frame has no layout to take its LEDs from, and it should give back an empty LED list rather than assume a document exists. The tests should pin this down, so that tree nodes can be created and handled on their own, outside any document.

The test for this class builds an AbstractCommand root with children and checks parent(), index() and removeChild(). removeChild() only detaches a node, so the test deletes c itself. I'm moving that explanation onto the removeChild call, where it matters most. The last check copies childs() and clears the copy. That only shows QList's value semantics and says nothing about the tree, so I'm dropping it. In its place goes a check that matters more: a LedStateCommand whose parent is a CommandList built with a null parent must report empty leds(). That is the case where walking up from a frame finds no document and so no layout. I need to include the CommandList and LedStateCommand headers. Since the test is no longer only about order, I'm renaming childOrder to children.

In setData, I'm dropping the name() comparison and keeping data(0) as the check on the name after setData. Column 0 is what the tree shows, and the data(1) check stays. The orphan case should stay cheap: both nodes live on the stack, with the frame as a temporary, so no cleanup is needed. Whether leds() actually handles a missing document still needs a look in LedStateCommand. The document-level tests in the other suites cover the cases where a layout does exist.